A texture picked in the material dialog's file chooser comes from the program's "Texture" folder. The look-up beside the program only tries "TEXTURE". On a case-sensitive file system such a texture is never found again when the project loads. Both spellings should be searched, with "TEXTURE" tried first.

Today FindTextureFile and LoadTextureImage only fall back to the program folder for names without a colon, and then they try a single subfolder, "TEXTURE/". The file chooser of the material dialog starts in "Texture". On a case-blind file system those are the same directory. On a case-sensitive one they are two, so a texture picked through the dialog is silently missed. I'll keep one shared list of both spellings and have each function walk it in order. That is better than lowercasing or scanning the directory case-insensitively, because it keeps the existing FindAt/TryLocation paths and fixes a clear priority. It also avoids changing the dialog, whose start folder may already be stored in users' setups.

The SearchOrder test should pin down two things. A name with a subdirectory that lives only under "program/Texture" must resolve there. When the same file exists in both folders, the "TEXTURE" copy must win. The colon rule is unchanged, so a name containing ':' still gets no program-folder attempt in either spelling.